The synthetic reference fills the product description fields with generated HTML that has no real words. Full-text search over descriptions is arriving, and it cannot be exercised realistically on this reference. The texts need searchable words. Product names, links and everything else the seed produces must stay exactly as they are today.

Today generateSynthetic builds each product's description fields through the `field` lambda. It takes the generated HTML, packs it, and sometimes adds an image. All the randomness comes from the single `rnd` sequence, which also decides the names, the strength, the image and which fields appear. If I drew words for the texts from `rnd`, every later draw would shift. Names, links and ids for the same seed would then differ, and existing tests and fixtures that rely on them would probably break.

So I give the texts a separate word source, SynthWords, seeded per product from options.seed * 31 + id. The lambda then passes the generated HTML through words.rewrite before packing or adding the image. The per-product seed keeps each product's text stable on its own terms. SynthWords and its header still have to be written. A test should confirm that names are unchanged for a fixed seed, and that a query such as "ветрин" finds hits in the descriptions.